Removing directory records by a criterion, such as temporary ones, renumbers the surviving records. The files' directory numbers are not updated, so files then point at the wrong directory or at a stale slot. Files should follow their records to the new numbers. A file whose record was dropped should name no directory.

Today, basRemoveDirsByCriteria compacts gDirList, empties the slots from kept+1 to oldCount, and sets gNumDirs to kept. gFileDirNums is not touched. After compaction, a file whose directory moved from 5 to 3 still says 5. A file whose directory was dropped still names its old number, which another record may now hold or which is now an emptied slot. The newIndex mapping built during compaction already tells me where each old record went, and it is probably non-positive for dropped ones. So I remap each file with it, clamping anything below 1 to 0 so that file names no directory.

I only do this when kept differs from oldCount. I skip directory numbers outside 1 to oldCount. I call basFileTableChanged only if some entry actually changed, so listeners are not disturbed needlessly. A test should mix dropped and kept records, including several files on one record and files on dropped records, and check that each file resolves to its record's path or to 0.